The memory benchmark sizes its blocks as half of the available physical memory. It then compares against a reference run using two blocks of that size. In a 32-bit process, or anywhere that much memory cannot actually be allocated twice, the sizing is wrong and the run can fail. The benchmark should size its blocks to what can really be allocated. When nothing reasonable can be had, it should report that and skip the test instead of breaking.

Right now BenchMemory takes GetAvailablePhysicalMemory() >> 1 as blockSize. The comment says this mirrors the benchmark's first halving as its allocation starts. ReferenceMemoryRate then allocates two blocks of that size with new[], first for the warm-up and then for the measured run. The benchmark itself probably keeps halving until its allocations succeed, so on a 32-bit process, where address space runs out long before physical memory does, the reference ends up using a size the benchmark never uses. The new[] may also throw. I want the reference to use the size the benchmark really ends up with.

I'll add a helper that starts from half the available memory. It tries to malloc two blocks of that size, frees them, and halves until both allocations succeed. It stops at 1 MiB and returns 0 below that. Using malloc with null checks avoids exception handling. Because the memory is freed straight away, the later new[] may still fail if the address space fragments, but that seems acceptable. When the size is 0, BenchMemory prints a line and returns. A test should check that the chosen size is a power-of-two halving of the starting value, that it is at least 1 MiB, and that two blocks of it can be allocated. I still need to check that the halving sequence matches the benchmark's own logic.